The test that starts the real program from another folder has its own local helper that turns frame bytes into spaced, upper-case hex text. The window test kit has an identical helper. Tests should share one definition so every test formats and compares frames the same way.

This test starts the program from another folder, collects the frames the simulated splicer receives, and compares the first six against expected texts such as "5A 4A 02 45 08 A5". It formats each frame with a file-local hex() in an anonymous namespace. The window fixture declares and defines a Hex with the same body (toHex with a space separator, upper case, as Latin-1). Two copies can drift, and this test would have to pull in the window fixture just to reach the shared one. That fixture also builds a TfrmMain, which this test has no use for.

So I'm moving Hex into a small kit header of its own, "kit/Hex.h". The window fixture header includes it so FrameTexts and its users keep working. Here I drop the local helper and call Hex directly. The output has to stay exactly the same, because the six expected frame strings are compared literally. The existing comparison checks that, and no new test is needed.